The question of whether a backslash separates path parts is answered separately in several places, each with its own `#ifdef _WIN32`. The printable-name escaping and the output-name separator search should draw on one shared platform answer. That keeps them from drifting apart and keeps the rule stated once.

Today the printing code sets its EscapeBackslash flag with its own `#ifdef _WIN32`. It is false on Windows, where the backslash is a separator and never part of a name. Elsewhere it is true, because there a backslash is an ordinary name character and must be escaped. The engine's LastSeparator makes the same platform choice with a second `#ifdef`. The platform file-system header already holds WindowsNames, a constexpr flag for Windows naming rules. A sibling flag, BackslashSeparates, belongs beside it, documented as "\\" separating parts as "/" does.

I could reuse WindowsNames, but that flag is about forbidden characters and device names. Tying backslash handling to it would mix two separate rules. With the new flag, EscapeBackslash becomes `!platform::BackslashSeparates` and stays a compile-time constant. LastSeparator picks between find_last_of and rfind through a plain conditional on the same flag. Behaviour should not change on either platform, so the existing escaping and separator tests should still pass unchanged. A check that a name containing a backslash is escaped exactly when BackslashSeparates is false would pin the shared flag down.